Some constants and locals in the codebase do not follow the project's naming rules. The hint-width constant on THTMLHintWindow, the arena-text constants, and the control default width lack the k prefix that constants use. Some parameters and locals start with a capital letter. Everything should follow one convention so the code reads the same everywhere, with no change in behaviour.

Today THTMLHintWindow declares a static constexpr int MaxHintWidth of 1008. ActivateHint passes it to CalcHintRect, and this test file uses it in three places: measuring "short <b>hint</b>", and bounding the width and text height of a hint of sixty "wordy " words. The neighbouring code has the same mix. The celltext arena constants and the HTML control default width are also unprefixed, while the test helpers and the renderer use capitalised names like Panel, Width, L, F and H for parameters and locals. I am renaming the constants to kMaxHintWidth and the others to the k-prefixed form, and lowercasing the locals.

This is a pure rename. Adding an alias that keeps both names would leave the inconsistency in place, so I will not do that. Every reference has to move with the declaration, or the build breaks, so I still need to search the whole project for any other use of MaxHintWidth. The tests keep their assertions as they are. Because the value stays 1008, the existing width and height checks are enough to confirm that nothing else changed.